When the simulated card fails to open in the driver test helper open_device, the test process aborts with no message saying what went wrong. Fatal failures across the project should report one consistent, readable reason before the process stops.

Today open_device calls Device::open on the simulated card with "/dev/ipu0". If that fails, it records the error through ADD_FAILURE and then calls std::abort. The abort is needed because the function must return a Device and has nothing to return. The cost is that the process dies with no line of its own naming where it stopped. Sha256 and phase_tile_index each print their own stderr message before aborting, and MessageBuilder aborts with none at all. The project now has a shared ipu_common::fatal(where, what), so I want every such dead end to go through it.

I am keeping ADD_FAILURE so gtest still records device.error(). The fatal call then stops the process with the context "open_device" and the text "the simulated card did not open". Once std::abort is gone, the <cstdlib> include is no longer used and can be dropped. The success path does not change: it still clears the trace and moves the device out. I use the same wording in the header copy of open_device. The loader and session fixtures get matching calls. I should check that fatal is declared [[noreturn]]. Otherwise the compiler may warn that the failure branch falls through to *device.